Text drawing still pays for full text shaping far more often than it needs to. A painter with no explicit layout direction, which is the case whenever no translation sets one, never uses the remembered glyphs, so every line is shaped again on every draw. PDF output always goes through drawText. A line drawn only once is still laid out and stored. Number and date columns are shaped just to get their widths. Drawing and measuring should take the cheaper path wherever the result is pixel-identical or text-identical to what drawText produces.

Today `Glyphs` decides in one place whether a line can be drawn from kept glyph runs and returns null when it cannot. It refuses when the device is not a raster one, when the painter's direction is anything but `Qt::LeftToRight`, when the font is underlined, struck out or overlined, and when the text holds a control character below 0x20. Otherwise it finds or lays out the runs and stores them. `DeviceTextWidth` measures every unknown text with `horizontalAdvance` on the whole string. The direction test is the one that matters. A painter left at `Qt::LayoutDirectionAuto` is the normal case without a translation that names a direction, and it sends every line to `drawText`, so the glyph cache never helps there.

I want to split the decision from the fetching. `GlyphsUsable` answers yes or no. `Glyphs` returns a reference and always lays out when needed. For the automatic direction, a line with nothing right-to-left in it lays out exactly as left to right. So I add a conservative byte scan, `MayRunRightToLeft`. It flags the lead bytes for U+0580..U+08FF, U+FB00..U+FEFF, the right-to-left mark U+200F, and everything above U+FFFF. A false positive only costs a `drawText`, so over-matching is fine. The scan must not read past the end when a multi-byte sequence is cut short, which is why the following byte defaults to 0 and the third byte is checked against the size. I keep the control-character test as its own helper, `HasControls`.

For printing, the PDF paint engine receives glyph runs as the same glyphs and the same text that `drawText` gives it. I record in `Init` whether the engine type is `QPaintEngine::Pdf` and allow glyphs there. Other print engines, such as the preview's pictures, keep `drawText`.

Laying out and storing glyphs costs more than drawing a line once with `drawText`. `DeviceTextWidth` already sees every text the first time it is measured, and `DrawText` measures a line and then draws it. So I remember that last newly measured text and its measuring font. When the draw that follows matches it, and the scale is 1 so `drawText` and the glyphs give the same pixels, I use `drawText` and skip the layout. If the same line comes again, it is laid out and kept. At other scales the glyphs come from the measured layout rather than `drawText`'s, so that shortcut must not apply there. The order in `DoText` becomes: not usable means `drawText`; glyphs already kept means draw them; first sight means `drawText`; otherwise lay out and keep.

Widths of numbers and dates can come from summing per-character advances. The cache gets a `SimpleWidth` that accepts only digits, space and `.,+-:/%()`, at most 64 bytes. It fills a lazily created 128-entry advance table for each font and returns -1 for anything else, in which case shaping still measures the text. This only holds if those characters don't kern or combine, and the test must establish that.

The tests should pin two things. First, across every face and height and several stretch widths, including 0, `GetTextExtent` of a spread of numeric and date strings must equal `qRound` of the shaped `horizontalAdvance`, on the first and the repeated call. Second, a painter set to `LayoutDirectionAuto` draws a mix of CJK, numeric, Latin, Hebrew and mixed lines. Over three rounds, covering first sight, kept glyphs and the right-to-left fallback, the output must be pixel-identical to plain `drawText`. The header needs the new members and declarations to match.